The About box's fourth line says only "Free software.", which tells the user nothing about which licence the program is under. It should name the actual licence, the GNU GPL version 3 or later, in wording short enough to fit the existing narrow line. The box's layout must stay as designed, and the tests that check the box's labels should expect the new wording.

The About form builds its labels from a table of name, text and twip rectangle. Label4 sits on a short line, twipRect(240, 1200, 1575, 255), and the layout test expects it at QRect(16, 80, 105, 17). So whatever text replaces "Free software." must fit in 105 pixels. The SPDX identifier, GPL-3.0-or-later, is the precise name, but it reads poorly to a user. "GNU GPL 3 or later" fits, at about 95 pixels. I prefer changing only the text over widening the label, because the geometry is pinned to the original design. I'll note in the form's source where the SPDX name lives instead, which is the package copyright file and the AppStream data.

In tst_About, the Label4 row of shouldLayOutTheBoxAsDesigned_data has to expect the new text. The rectangle, tab order 3 and the flag stay unchanged, so the test still pins the label's position. While in that file I'll tidy the include order so QSet follows QPushButton. I'll also wrap the over-long expected-path line in the help search-path test; its behaviour stays the same.